Reverse frames with a word wall are painted through a special path that leaves the opaque fill out where the wall writes over it. That path needs a process-wide switch and test-only fault hooks. Paint these frames the plain way instead, with the same output.

Today `paint_reverse_frame` builds the wall first. It plans it on the CPU with `plan_word_wall_on_cpu` and collects `written_over_fill()` rectangles. It then clips the effect's fill around them with `effect_within`, and draws the fill afterwards only if the wall fails to write. All of this is gated by the global `fill_left_to_reverse_wall` behind `set_fill_left_to_reverse_wall`. The comments already say it gives the same bytes as filling everything. So it is a mutable global plus a second code path kept alive only so a test can compare the two.

I'll paint the frame in order. First I run the effect into a freshly reset paint. Next, if there are entries, I call `paint_shape_border` and pass a `FlatUnder` built from `reverse_fill` when one exists. Last, when `word_wall_on` holds and the preset yields params, I call `draw_word_wall` with `reverse_wall_under`. Several things go with the switch: the setter declaration in the header, the comparison test with its `Faults` guard, and the `faults` checks in `blend_and_write`. Helpers that only served this path, such as `slab_end` and `placed_at`, also go, after I check they have no other callers. The existing cover test for bar frames stays and still pins the output.